The Transport class's public interface exposes members that only tests and benchmarks use: packet intake through n_acceptNewMsg, RunTicks, DeliverLocally, and probably inspection helpers like InactiveServicesCount and RetryInterval. Real callers could depend on these internals. They should leave the public surface while tests, fuzzers and the announcement-flood benchmark can still drive them.

Transport currently declares DeliverLocally, RunTicks and, probably nearby, n_acceptNewMsg as public members. The flood benchmark injects thousands of announcements by calling node.n_acceptNewMsg("DataGram", packet, from) directly, and the discovery, stream-integrity and fuzz tests do the same. Those entry points should not stay public. I am making them private and routing test access through a single befriended helper that the support header provides. I prefer that to making each test a friend or adding a "testing" public section, because one friend class keeps the intrusion in one place.

In this benchmark file the change is small. I include the access header and replace the member call with wirelay::TransportTestAccess::n_acceptNewMsg(node, ...), keeping the same label, packet and sender. The timing of the last tenth stays as it is. A successful build of every caller is the real check. The existing tests, such as own announcements returning 0, should still pass.